When a disc drive is slow to answer, for example while it spins up, Play gives up after a short wait and reports that the drive does not answer. The user then has to press Play again once the disc is ready. Play should instead return quickly and start playback on its own as soon as the drive has read the disc. While it waits it should show the disc as starting. Stop should cancel the wait, and a late failure should still be reported. Images and folders, which answer almost at once, should keep failing directly from Play as they do today.

Today startSession resolves the requested source and calls probedDisc. That reuses or starts a DiscProbe and blocks on result with kProbePatience. If the probe has not answered by then, result throws the "does not answer" error and Play fails. The probe thread goes on running detached, but nothing is waiting for its answer any more. A drive that needs longer than that patience to spin up can therefore never be started with a single Play. Blocking the GUI thread for longer is no fix, because Play has to return.

My plan is to split startSession in two. It will get the probe through a new probeFor and let it settle for a short kProbeMomentForPlay. If the probe has answered by then, the session opens at once through openSession, and any failure is thrown from Play as before. That keeps image and folder errors synchronous. If the probe has not answered, awaitProbe stores the probe as starting_ and sets the snapshot to a fresh one with the directory and playing set. It then starts the single-shot startPatience_ timer with the longer kProbePatienceForPlay and registers a listener on the probe. The listener runs on the probe's thread, so it must only queue probeAnswered onto the engine's thread with invokeMethod. probeAnswered opens the session, or sends a thrown AppError to failStart. failStart clears playing, reports the error to the store and emits PlayFailed. If the timer fires first, giveUpOnProbe fails with the probe's silence() error, so DiscProbe has to expose that message rather than only throw it from result.

This needs changes in DiscProbe. It needs the listener hook, a settle wait with a deadline, and the silence accessor. Its thread must be able to outlive the probe, so the answer flag and the listener live in shared state under a mutex, and the destructor clears the listener. I will also route probing through a DiscProber function, stored as prober_ and defaulting to DvdSource::probe, so that tests can inject a slow or failing prober. Setters for the prober and for the Play patience go in the header next to setBlockReaders.

There are several edge cases. Play while starting_ is set must return without doing anything, rather than end and restart, so repeated Plays wait on the same probe. endSession calls cancelStart, which drops the listener and stops the timer, so Stop ends the wait and a late answer opens nothing. probeAnswered checks starting_ first in case a queued call arrives after the cancel. giveUpOnProbe checks whether the probe answered just at the deadline, and if so it hands over to probeAnswered instead of failing with the silence. setDVDDirectory has to Stop when the source changes while a start is pending, not only while a session is running. RestoreBookmark needs its session at once, so it will call openSession(probedDisc(...)) and keep the blocking kProbePatience. probeFor keeps the old reuse rule: a drive is reprobed after a used probe, a failed probe is always retried, and a pending probe is shared.

The tests use a stalling prober on the sample folder. One checks that Play returns in the first-play domain and that ShowMenu throws meanwhile. After Stop and two more Plays, releasing the stall should reach the video manager menu. Another checks that Stop before the answer leaves the engine stopped. It also checks that an unreadable disc gives a late PlayFailed with the prober's own error number and text. Finally, with a short patience it checks that a drive which never answers fails with the "does not answer" message and leaves the engine stopped.